Tests that start child program processes side by side can collide on the single-instance lock, because that lock is machine-wide even when each test gives its children their own APPDATA and TMPDIR. Each test's children should use a private lock, so parallel tests neither block nor disturb one another.

The test fixture TTestFolders builds a process environment for the children. It points APPDATA and TMPDIR at per-test folders and forces a UTF-8 C locale. The comment claims this keeps tests from sharing the single-instance lock. That does not hold: the lock is machine-wide unless the ULMAROX_INSTANCE_LOCK_DIR variable names a folder. So two tests that each launch the program can see each other's instance, and one child may refuse to start.

The fix is to insert ULMAROX_INSTANCE_LOCK_DIR into the same environment and reuse Tmp() as the folder. That keeps the lock inside the test's own tree, which is already cleaned up with it, and needs no extra folder. I also update the comment so it names the lock folder and says why the variable is needed. Every child started through this environment picks the setting up. It still needs a look whether any test builds a child environment some other way, since such a test would keep the machine-wide lock. Running tests that launch children in parallel should then pass without lock conflicts.